The company car and package record calculators still write input and result keys as hand-typed strings ("actual_fuel" in the company car calculator, "no_result" in the package calculator), so the key-writing check has to excuse both files. Those two calculators should stop spelling keys themselves and stop needing exceptions, like the other record calculators. This keeps every key written in one place and lets the check catch stray literals in them.

Right now exceptedWritings excuses records/company_car_calculator.cpp for "actual_fuel" and records/package_calculator.cpp for "no_result". The comment above the temporary entries blames the company car's and the package's batch plans. Those plans live in the record calculators and name keys directly. That is why both files need exceptions. The company car's actual fuel is really one of its inputs. It belongs with the figures declared beside the inputs in engine/car/company_car_fields.cpp, which is already excused for its own keys. I am making the calculator take actual fuel as the declared input rather than spell it. Then "actual_fuel" moves into that file's entry, kept in alphabetical order. The package calculator should report a missing result through whatever the back calculation's refusals already use rather than its own "no_result" string. I need to confirm that the refusal path probably in the package form covers it.

With both record calculators clean, I drop their entries and reword the comment so it no longer mentions batch plans. It now names the input the company car's calculation takes otherwise. The key-writing check is the test. It should pass with the two entries gone and fail if either literal comes back in those files. I also want to check whether the check complains about an excepted key a file no longer writes.